If a child controller's appearance handler replaces the window's root view controller while a tab bar controller is switching tabs or setting its controllers, the container can be destroyed mid-transition. It then goes on reading its own list and children through a dead object. The container should stay alive until its own transition finishes, so that an app which swaps roots from an appearance callback does not crash.

Right now `selectIndex` stores the new index and then indexes `controllers_[selected_]` twice: once for the tab bar item and once as the target passed to `show`. `setViewControllers` likewise goes on to touch members after calling into appearance. Suppose a `viewDidAppear` or `viewDidDisappear` handler calls `setRootViewController` on the window. If the window held the only strong reference, the controller is freed while its own method is still running. Later reads of `controllers_`, `tabBar_` or `this` then touch freed memory. I keep the controller alive with `shared_from_this()` at the top of `setViewControllers` and right after the index check in `selectIndex`. That is cheaper and clearer than making each caller keep a reference. In `selectIndex` I also copy the target into a local shared pointer before calling `show`, so `show` receives a pointer that does not alias the member list.

The navigation controller's `finishRunningTransition` and the presenter's `finishRunningPresentation` have the same exposure, and they get the same guard. A test should cover a tab switch away from a child whose handler swaps the root, and a push of such a child. In each case the container should still be alive inside the handler, and the run should finish cleanly.